The playback window gives no sign when a scene's meshes are lost because mesh extraction failed, for example when a huge plant mesh runs out of memory. The final render already reports this in its prompt. The window title should say it too, and stop saying it once the meshes come back.

The out-of-memory mesh double, `OutOfMemoryMesh`, is defined locally in the render path tests. It claims it can convert to `triObjectClassID` and then throws `std::bad_alloc` from `ConvertToType`. The playback worker tests need the same object for a new case: open the window on a scene with a node built from it, and check that the title carries " - without meshes (mesh extraction: out of memory)". Then delete that node and wait for `frameCounter` to reach 2. At that point "without meshes" must be gone from the title, so the warning does not stick after recovery.

I will move the class into this shared test file, next to the `RenderTest` fixture and the sibling-products helper, rather than copying it into the playback tests. Two definitions with the same name and `Class_ID` would drift apart and could probably break the one-definition rule if they link into one binary. Here the class needs `GeomObject` from the host scene object header and `std::bad_alloc` from `<new>`, so this file has to include both. The local copy in the render path tests goes. The playback worker's title code still needs a look to make it carry the extraction failure.